When a signal handler installed without SA_RESTART interrupts zel_read_int or zel_read_f64 while they wait for input, they give up and return 0, as if no number could be read. The number should still come whole, as it already does for line and byte reads.

Today zel_read_int and zel_read_f64 call scanf once, and any result other than 1 gives 0. If a signal without SA_RESTART arrives while scanf is blocked in the underlying read, scanf fails with EOF. The caller then gets 0 even though the number is still coming. The line and byte readers already survive this, and there is an interrupted() helper in this file. So I loop instead: clear errno, call scanf, and go again while it returns EOF and interrupted() says the failure was a signal. Clearing errno first matters, because a stale EINTR from earlier would otherwise make a real end of input look like an interruption. Retrying is fine because, as I understand it, scanf hits EOF here before taking any of the token. A conversion that fails on a bad token still returns 0 or fewer fields, never EOF, so that case still gives 0 without a retry.

The header's console note should say in general that an interrupting handler does not end a read. The remark now attached only to zel_read_line and zel_read_bytes can go. The signal test should feed " 42\n" and "2.5\n" while it keeps sending SIGUSR1. It should expect 42 and 2.500000, then an empty line for the rest of 2.5's line, and then __EOF__.